The values overlay on the trace can only be filtered a whole group of value-box rows at a time. Because of that, ticking "ODBA" or "Analogue" also prints their smoothed rows, and GPS ground speed always comes with the fix rows. Ticking a statistics switch on the value boxes prints nothing unless the group's own overlay switch is also on. Worse, the minimum, maximum and mean rows appear even when nothing computed them, so they show values from an earlier range.

Each switch should bring exactly its own rows, and stale statistics should never be printed. The overlay should also be able to show:
- the view's event range,
- the FFT peak of the view,
- the FFT sweep at the two lines,
- the finger sensor's raw words.

Right now `overlay_switches()` maps each switch to a list of group indices, and `values_overlay_rows` builds a `std::vector<bool> wanted` with one flag per group. If a group is wanted, every row of it prints, as long as its values are not all zero. The only exceptions are two hard-coded cases: group 1, the sector positions, is always on, and group 23 is set from `vb->disp_heading_val`. Because the resolution is a whole group, I cannot give "Analogue smoothed" (row 1 of group 39) or "ODBA smoothed" (row 1 of group 11) their own switches. Nor can I split GPS ground speed (row 3 of group 36) from the fix rows.

So the first step is to make the switch table address rows. Each entry becomes a group plus an optional row, where -1 means the whole group. That keeps the existing entries a mechanical rewrite. `wanted` becomes one bool vector per group, sized to `kinds[g].size() - 1` because the first kind entry is not a row. A small `want` lambda bounds-checks both the group and the row before setting anything. The printing loop must still advance `k` through the values for rows it skips. Otherwise the values of the rows that do print would come from the wrong slots. For that reason the wanted test moves inside the row loop instead of skipping the group.

Rows that switches on other pages control get their own helper, `rows_of_other_switches`. These are the value boxes' mean/min/max switches for the vectorial sums, VeDBA, VeSBA and pitch/roll, plus `disp_heading_val` and the painter's `disp_dr_data` for group 38. This replaces the special case for group 23. It also means ticking, say, `vedba_disp_mean_min_max_cb` prints the VeDBA statistics rows without ticking VeDBA itself.

The stale-statistics problem goes the other way. A group's switch asks for all its rows, but the min/max/mean rows are only computed while their statistics switch, or the 3D scene's 2D strip (`which_3d_show_2d_trace`), is on. So after collecting what is wanted, I clear those specific rows unless one of the two holds. Clearing after the fact is simpler than having every group entry list all but its statistics rows. I take the row numbers for the statistics from the layout the value boxes produce. They are worth checking again against the label tables there, especially pitch/roll, where the first two rows of groups 25 and 27 are the statistics.

There are also new overlay rows. One is a "View:" line from the display state's slider values and delta. Another is the FFT peak, which falls back to a message when `fft_spectrum_valid` is false or the peak is not positive, so I never divide by zero. The FFT sweep is read at the two lines from `CH_FFT_SWEEP`, which is stored ×100. The finger words are the raw X, Y, Z channels at the two lines. Both of those go through `white_line_events` so they are skipped when the lines have no events.

While I'm here, the differentials block drops its fallback to the rows the value boxes held. The value-box side now summarises only the processed rows of the differential page. So the overlay should read `differential_channels_used_val`, clamped at zero, together with that page's view ticks.

The test should:
- untick the on-at-start switches and place both lines;
- for each case, check by prefix that a one-row switch shows its row and not its siblings, and that a statistics switch shows its rows without the group's;
- check that the group's switch alone leaves out the VeDBA min/max rows until the statistics switch is ticked;
- check that the finger row prints the raw words at both lines.